The curve page makes the operator press capture for every point, even when the live signal has clearly settled on a new level. Add an optional auto-capture. When the Stability/AutoCapture setting is on, the reference dialog should open by itself once the signal has been stable for a whole window. It should do so only if that level is at least 5 % of full scale away from every existing point. It stays off by default. Out-of-range or malformed Stability/WindowMs and Stability/Digits values should fall back to 2000 ms and 5 digits, so the stability judgement never runs on nonsense.

Today the window already judges whether the live signal is stable, and the curve page asks the operator before taking a point while the signal is still settling. Nothing acts on a settled signal without a click. The stability window length and the digits criterion come from the Stability section of the settings. I still need to check how strictly those values are parsed now. A mistyped value could give a window of a few milliseconds or a non-finite digit count, and auto-capture would then fire on noise.

I want auto-capture to open the existing reference dialog rather than append a point by itself. The operator still has to enter the reference value, and the dialog keeps the normal path for adding the point. The trigger has three conditions. The setting must be on, and an empty value or "0" means off. The stability window must report settled. The window's mean signal must lie at least 5 % of full scale from every point already on the curve. Full scale here is the span of the points. With points at 0, 1 and 2 mV/V it is 2 mV/V, so the threshold is 0.1 mV/V. A level of 1.11 qualifies and 0.91 does not. Once the dialog is answered, the new point sits at the current level, so the distance condition blocks a second prompt on the same plateau. That is the main guard against repeated dialogs.

The settings parsing should live in one place that needs only a settings store, not a window, so it can be checked directly against MemorySettingsStore. The window length accepts trimmed integers from 300 to 60000 ms inclusive. The digits value accepts finite numbers above 0 and up to 1000, fractions allowed. Anything else falls back on its own: "2s", "-2000", "299", "60001", "five", "inf", "0" and "1000.5". Each field falls back independently, so a good window length survives a bad digits value. This test file now pulls in the live-evidence header from the app layer so it can call that reader.

On the window side, the check probably belongs wherever each live tick updates the stability window. It must not run while the dialog is already open. The curve's FindSignal on the window mean is the natural way to confirm that the captured point landed where expected.

The window test drives the harness clock. It stops the live timer, captures one point at 1.0 with reference "10", then sets the device signal to the test level. A short QTimer answers the dialog whenever it is visible by typing "20" into the first reference field and pressing Return. After 24 ticks, which covers 3.6 s and so a full settled window, the test checks that the point count rose by exactly one when the dialog should open and not at all otherwise. It also checks that FindSignal on the window's mean signal agrees. The rows cover: setting on and level far from the points; unset; "0"; a 5 s settle time, where the signal is still settling within the run even with the setting on as "true"; 1.11, just beyond the 5 % threshold; and 0.91, just short of it.

A second data-driven test pins the settings fallback. It covers missing values, a padded " 500 " with 2.5 digits, both limits exactly (300 and 1000), one step past each limit, non-numeric text, and negative or infinite values.